A scene written as a temporary "display" effect, for example a static animation sent with inline animation data, is treated like a named effect. It gets kept in the saved profile and restored later. That is wrong, because such effects are transient and should never become part of the profile. The test suite should also cover this case.

The data-driven test builds each row with a small lambda. It works out `inProfile` only from whether the settings string contains "restore=off", so every scene the user sets up is expected to land in the profile. The "named effect" row covers a saved effect. Nothing exercises a "display" command whose static `animData` is sent inline. Those effects have no name to restore by, so keeping them in the profile makes no sense. I will add a "temporary effect" row that sets up that display write plus brightness 40. It expects only `state40` to be put back afterward, with no kept scene and no unpairing. The production code probably also needs to stop recording display-type writes, and I still need to check that.

To mark the row as not in the profile, I will make the lambda also test whether the row name starts with "temporary". I chose that over adding another column to every row. It keeps the existing rows untouched and puts the rule in one place. The catch is that row names now carry meaning, so later temporary rows must keep the prefix. The test should pin down both things: the profile does not hold the temporary scene, and the brightness state is still restored.